Three workspace browser tests build the same accessibility scan by hand. Each one reads axe-core from the front end's node_modules and redefines the same serious/critical violation filter. The ChatGPT assistant and connections screens are not scanned at all. I want a single shared way for any probe test to load axe-core along with that violation check, so tests stop copying it. I also want the assistant and connection screens covered, so that serious or critical accessibility problems there fail the suite just as they do on the workspace screens.

Right now the workspace test file has its own `read_text` helper built on ifstream and istreambuf_iterator. `check_settings_at` and two TEST bodies each call it on `kDist / ".." / "node_modules" / "axe-core" / "axe.min.js"`. Each of those three places then joins that text with a newline, `test::kPageBasics`, `kHelpers`, and an inline JavaScript `serious` lambda. The lambda runs `axe.run(document)`, keeps violations whose impact is 'serious' or 'critical', and maps each one to its id plus the joined node targets. The lambda is copied word for word three times. The ChatGPT probe test builds its scripts from `kPageBasics`, `kConnect` and `ask` without axe-core, so the screens it visits never get scanned.

The actual need is reuse. I want the ChatGPT test to scan as well, and copying the file path and the lambda a fourth time would make the duplication worse. The page-basics header is already included by every probe test and already holds shared JS, so the loader belongs there. I'll add `axe_scan_script(const std::filesystem::path& web_dist)` next to `kPageBasics`. It reads axe.min.js relative to the dist directory and returns it with the `serious` definition appended. The header then needs filesystem, fstream, iterator and string. I considered a second option: keep only the file read shared and leave `serious` in each test. I rejected it because the filter is the part that carries the policy, and it should be written once.

One edge case matters. When axe-core isn't installed, the read yields nothing. If the function appended the `serious` snippet anyway, the result would not be empty, and every `ASSERT_FALSE(axe.empty())` would pass on a script that then fails at runtime with `axe` undefined. So the function must return an empty string when the file contents are empty. That keeps the existing assertion message, "axe-core is installed with the front end's packages", meaningful. The appended raw string starts with a newline, so the explicit `"\n"` the callers put between axe and `kPageBasics` can go.

In this file, I'll replace the three reads and the three inline lambdas with `test::axe_scan_script(kDist)` and concatenate `axe + test::kPageBasics + kHelpers + ...`. After that nothing uses `read_text`, so I'll delete it along with the `<fstream>` and `<iterator>` includes it needed. `<filesystem>` stays, because `fs::create_directories` and `kDist` still use it. The rest of each script is unchanged and keeps calling `serious()`.

In the ChatGPT test, I'll call `axe_scan_script(LEDGORA_WEB_DIST)` and assert the result isn't empty. Both the large and the small probe scripts get the scan prepended. Each script now returns an object instead of a bare string: `{ answer, problems }` for the large probe and `{ refusal, problems }` for the small one. The expectations move to `report["script"]["answer"]` and `report["script"]["refusal"]`, and each probe also checks that `problems` equals `json::array()`. I should confirm that this test file already has a `json` alias in scope.

The tests should pin down two things. First, the existing workspace scans still report no serious or critical violations, now through the shared definition. Second, the ChatGPT answer view at 1440x940 and the connections screen at 1000x680, including the usage-limit refusal, come back with an empty problems array, while the returned answer and refusal texts stay exactly as before.